The content-index test file has fallen out of line with the project's formatting rules. A few statements are wrapped although they fit on one line, and one trailing comment in a struct sits out of column with the comment beneath it. The same drift shows up across the content-index sources and headers. Running the formatter over them produces changes unrelated to whatever is being worked on, and that noise gets into real reviews. I want these files to read exactly as the formatter writes them, with no change in behaviour, so a later format check finds nothing to fix.

In the damage tests, the `fault` comment in `DamageCase` is two spaces short of the column of the `folder` comment on the next line. The other spots are all wraps the formatter would now undo, because each statement fits within the configured width. These are the `stats` initialisation around `index.update` with its lambda, the `refused` string built from `kRebuildingError`, and the `if` that tries two `chown` calls before skipping the test. Nothing else about these lines is wrong. The wrapping reflects an earlier line limit, or edits made by hand and never reformatted.

I'm not going to rewrap these by hand. I'll run the formatter over the whole content-index group and accept its output, so the result is whatever the tool considers fixed, not my judgement. That also brings in the sibling files. In the header, the one-line `operator==` on `ContentUnavailable` is joined, and a block comment has a sentence broken oddly after "The index is then", which gets reflowed. The binders `bindText` and `bindBlob` are rewrapped, and the member comments on `damagedSince_` and `damagedInPlace_` are realigned. The formatter will also wrap the `inSavepoint` call in `update`, even though it fits within the width.

The edge cases are about keeping meaning intact. The lambda in the test has to keep its body and its capture-by-reference exactly as they are. The raw string literals that build `refused` must keep their contents byte for byte. The `chown` condition must keep its short-circuit order, because if the first call fails the second should not run. No test is added, since behaviour does not change. The existing suites should pass unchanged, and running the formatter's check mode on these files afterwards should report no differences.